Today a failure of a file operation is matched to its system cause by comparing the device's error text against known system texts. That is fragile: a text can be worded differently or match nothing. Then a full disk goes unreported as one, or a shortage of descriptors is misjudged. The cause should come from the system's own error number for the failing call.

Right now SystemFailure::errorNumberOfText walks kMappings and compares a device's errorString() against qt_error_string and systemErrorText for each code. Callers use it to decide disk-full or too-many-files: JsonRegistry::saveFile, the scratch probe in ExcelApplication, the xlsx writer's raiseFile, and FileFailure's messageOfDevice/errnoOfDevice. The approach rests on Qt wording the failure exactly as the system would. Any difference in wording or locale, or a Qt-worded text, yields 0, and the cause is lost. Since Qt leaves errno as the failing system call set it, I can clear errno before each call and read it right after, which is direct.

So I remove errorNumberOfText and FileFailure's device helpers. Each caller sets errno = 0 before the call and captures it immediately. In saveFile, open, write and commit are separate steps, so I capture after the write chain and again around commit. A test should check that a failed open of a missing path leaves ENOENT. It should also check that a buffered write to /dev/full fails at flush with ENOSPC, and that isDiskFull accepts that errno. The header comment should say where the number comes from.